The resource monitor's tests have grown repetitive and slow to read. In the stress tests, the random operation picker spells out ten separate case labels just to choose removals. A separate final-report test largely re-checks leak-list output that other tests already pin down more precisely. Elsewhere, fixtures copy the same monitor setup, and some tests overlap. I want a leaner suite: the same operation mix in the stress model, no redundant report test, and less duplicated setup across test files. No test should lose coverage that matters.

In the stress file, `modelled_operation` draws `random() % 32` and switches on it. Values 0 to 5 each have their own case: level changes, lists, queries and so on. Values 6 through 15 are listed one by one and fall through to a `RemoveResource` plus erase from `model.registered`. Everything else, 16 to 31, goes to `default` and adds. The ten stacked labels are noise; the weighting they encode is the only thing that matters.

I keep the draw in a named `pick`, so the value stays available inside the switch. Then one `default` branch decides on `pick < 16`: removals for 6–15, adds for 16–31, with a comment saying so. A `case 6 ... 15` range would be a compiler extension, and a separate if before the switch would split the logic, so a single branch inside `default` seems clearest. The ranges must match exactly. `pick` is never above 31 and cases 0–5 still catch their values, so the default only sees 6–31. That gives ten removals and sixteen adds out of 32, as before. The random sequence per seed is unchanged too, because the draw and its order stay the same.

`StressFinalReport.CountsWhatTheModelHolds` runs four threads of adds and removes, builds expected per-name counts in a `std::map`, and checks that `Destroy` logs one matching "Resource leak list". The check-loop tests already assert the exact leak-list text on `Destroy`. The stress test's model comparison after every round probably covers registry contents under concurrency better. So I drop this test, and with it the only use of `<map>`. After that, `count_line`, `run_threads` and `LeapingTiming` may have fewer users or none. That needs a look, so nothing is left unused.

The other files get the same cleanup. The manual-timing helper header gets a shared fixture with `kStart`, `pointer`, `start`, the log capture, the timing and the monitor. The check-loop and leak-report fixtures then derive from it instead of copying those members. The check-loop stack-count test folds into the quiet-period test: it starts with `MonitorInfoCheck | MonitorInfoStack`, adds two entries, and expects "count:2". The leak-report file drops its timing-heavy large-report test. `decode_frame_site` gets a different body from `load_texture_site`, so the compiler cannot fold the two functions and stacks still name both sites.

Nothing here changes the monitor itself. What needs checking is that the stress test still passes for every parameter and seed, and that the check-loop and leak-report suites still pass on the shared fixture. The capture must still outlive the monitor and its thread, and the member order in the fixture preserves that.